Mods loaded by this host cannot reach the host-side export API. Mod-facing functions such as heap allocation and config access are never registered, so mods that import them do not work. The host should register these exports when asked, so such mods load and run.

The services class forwards most calls to the mod context. But register_exports() is an empty override, and a comment says the export API comes later with mod loading. So no host functions are ever registered for mods. Any mod that imports heap or config functionality has nothing to link against. Now that mod loading and config handling exist here, the registration hook is the natural place to fill this in. I'll call into the heap export registration and the config export registration, pulling in their headers next to mod_context.h. I'm keeping the registration logic in those separate units rather than inlining it into the services class, so this class stays a thin dispatcher.

I still need to check that those registration functions exist with these names and take no arguments. Registration also has to happen before load_mods resolves imports; that depends on the caller's ordering and needs a look. It may matter whether registering twice is harmless. A test should confirm that after register_exports, a mod importing a heap or config export resolves it and loads without an import error.